The category we give for a forecast at a given time does not always agree with the decoded period view of the same TAF. The at-a-time answer works out each base period's start on its own. A BECMG group whose window closes before it opens is taken to begin at the close. Times outside the forecast's validity are used as written. A base period written to begin before the one before it can still win. The two answers should place every period in the same way. A very long forecast should also be cancellable with Ctrl+C while it is read.

Today ForecastAt reads each forecast element into a list of TafPeriodElement. It walks the non-temporary ones and decides whether each has begun by the time asked. A BECMG period whose element had time_becoming text uses becomingTime, and any other period uses fromTime. Later periods win group by group, with hasClouds deciding whether clouds are taken. The decoded view works out starts separately through PeriodTimes. That function now clamps times to the validity, uses the later of fromTime and becomingTime for a BECMG change, and marks a base period that starts before the previous base start as outOfOrder. So the two paths now disagree on the cases the decoded view was just taught about. A period out of order, a backwards BECMG window, or a start before validFrom can change the category here but not there.

The fix I want is to stop working out starts in this function at all. I will collect the periods and a parallel hasClouds vector, then call PeriodTimes with the station's validFrom and validTo. I then skip any period that is temporary, is outOfOrder, or has an effectiveStart later than the time. This removes the need for becomingGiven, which the shared header is dropping from TafPeriodElement, and it gives one definition of "begun". I keep hasClouds per index rather than adding a field to TafPeriod, because only this caller and the reader need it. I could instead copy the new ownStart and validity rules into this loop. That would just drift again the next time PeriodTimes changes.

Some edge cases need care. A BECMG period with becomingTime 0 still begins at fromTime, as before. Within() leaves a time of 0 as 0, so a period with no start stays "begun" here, the same as the old comparison against 0. Out-of-order detection ignores temporary periods and periods with no start. The temporary pass still tests coverage against the raw fromTime and toTime. I only switch its kind check to times[i].isTemporary, which is the same IsTemporary answer. I am leaving that window alone for now. The early return for a time outside the validity stays ahead of all of this.

Alongside this, I poll for cancel with PollForCancel(periods.size()) as each forecast is read, matching ReadPeriods. I need to check that the header declaring PollForCancel is reachable from this file, and add an include if it is not. I also add the utility include for std::move.

Tests should pin several cases. A BECMG window such as 2423/2224 should begin at its fromTime, not earlier. A base FM period written before an earlier one should never set the category. A period starting before validFrom should be treated as starting at validFrom. A tempo period's category should still override only when it is worse and covers the time. Finally, the category at a time should match the period the decoded view reports as in force for the same TAF.